The end-to-end tests drive the host's popup menus with keystrokes sent through SendInput. While the host is still taking the foreground, some of those keys get lost. One test already works around this by retrying with escapes and a click beside the menu. We want every test that presses keys into an open popup menu to deliver them reliably, with no retry loops and no dependence on focus.

Right now ChooseMenuItem finds the visible popup with FindPopup(0). It then sleeps until the menu loop is reading input, 1500 ms on 32-bit and 200 ms otherwise, and posts VK_DOWN, VK_RIGHT and VK_RETURN to the popup's thread through PostKey. That path never loses keys, because posted messages don't depend on which window has focus. The other tests instead call PressKeys, which injects input globally. That input goes wherever focus happens to be, which explains the retry dance in OpenFirstDaemonSubmenu. I'll split the wait-and-post part out into a helper that takes a vector of keys. ChooseMenuItem then just builds its sequence: index+1 downs, an optional right plus submenuIndex downs, and a return. I'll also expose PostMenuKeys, which takes an initializer_list, in the header so tests can pass arbitrary keys. If no popup is visible, the helper returns silently, just as ChooseMenuItem already does.

The callers switch from PressKeys to PostMenuKeys. The fault test's three-attempt loop collapses to one open, one post and one wait. Since both test files were defining their own ShownHost, I'll move the richer version, the one using Placement, into a shared header. Placement gets a converting constructor so plain names still work. The tests should pin down that the submenu opens, meaning two #32768 windows appear, and that the expected commands arrive.